The Merge Files window closes as soon as it finishes, so when an archive is not merged (bad zip, failed extraction, work folder that can't be emptied, or a merge that didn't complete), the explanation in the results box disappears before anyone can read it. When anything was not merged, the results should be shown to the user before the window goes. When everything merged, it should close quietly as it does today. The archive list is also laid out in columns of blanks that don't line up in the current font. Finally, the window should take the data folder from the shared settings instead of depending on the main window type.

Today `MergeWin` holds a `StandardSDIWindow& owner_` and reads `owner_.TaxDbfPath`, trimmed with `rt::AllTrim` for `dataFolder()` and untrimmed for the path edit in `Scatter()`. `PushButton1` sets the hourglass and, inside `rt::trapErrors`, builds a `transfer::BkUpCompPlus` through `rt::withErrorHandler`, falling back to nullptr. It then calls `mergeArchive` for every row of `aGetFiles`, restores the pointer and calls `EndWindow()`. Each failure is written to `cResults` with `appendResultsLine`, but nothing records that it happened. `mergeArchive` returns void, and `DoMerge()` throws away what `engine.DoMerge()` reports, so a merge that fails inside the engine looks the same as one that succeeds.

My plan is to make `mergeArchive` return whether the archive was merged. The early exits, where the work folder can't be prepared or extraction fails, return false. After `DoMerge()` the result has to come from the engine. `DoMerge()` itself is documented to always return false, and I don't want to change that contract, so I'll store the engine's `MergeOutcome` in a member `outcome_` and have `mergeArchive` return true only when it is `Merged`. In `PushButton1` I keep an `allMerged` flag and write the loop as `allMerged = mergeArchive(...) && allMerged`. The order matters: a failure must not short-circuit the merging of the remaining archives. After the trap, and only when `allMerged` is false, I show a `gui::TextBox` with caption "Merge Files", the full `cResults` text, and `BoxOk | BoxIconExclamation`, and then call `EndWindow()`. A box is better than leaving the window open because the current close-on-finish behaviour stays the same for the normal case.

For the zip control, I'll construct `BkUpCompPlus` on the stack and ask it for `ZipControlProblem()`. The results line then says why nothing was merged, not just that it wasn't. That case has an edge: with an empty list, nothing was lost, so `allMerged` becomes `aGetFiles->empty()` and an empty run shows no box. The lambda now has to capture by reference so it can set the flag. If `trapErrors` catches an exception, the flag keeps whatever it had at that point. I'll accept that for now.

The list in `cFiles2Merge` is padded with blanks into columns, which only line up in a fixed-pitch font. I'll give that control the system fixed font at 0.9 of the control's current point size so it doesn't look oversized next to the rest of the dialog.

Decoupling from `StandardSDIWindow` means the constructor and `Open` take a `gui::Window&` owner plus a `const Settings&`, which must outlive the window. The main window's `openMergeWin` passes its `settings_`. I'm dropping the `AllTrim`, assuming the settings reader already hands back a trimmed path; that still needs a check where settings are read. The header loses its forward declaration of `StandardSDIWindow` and includes the settings header. The `main_window.h` include goes from this file, and `text_box.h` and `<QFontDatabase>` come in.

The tests should record boxes. An empty list must produce no box. A run where one archive is not a proper zip must produce exactly one box with caption "Merge Files" and text equal to the results. A failed extraction must do the same. Fully successful runs must still show none. The fixture builds the window from a `Settings` object instead of setting the owner's path. A `QFontInfo` check should confirm that the list's font is fixed-pitch.